A command-line job today runs on a single port, the one -c names. When several controllers are connected, the user has to launch one job per port. The job should work on every port -c names, all at once. One controller's failure should not stop the others. When there are several ports, a closing summary should give each port's platform, model and result. The exit code should be 0 only when every controller succeeds.

Today RunCommandLineJob builds one ConsoleProgress, a ProgressAwareLog, ConsoleBoxes and a single ConsoleDeps, then sets one ConsoleRun as the loop's sink. It concludes that run with whatever loop.Run() returns. ConsoleRun::Start reads options_.port itself, so only one port can exist. I'll replace that block with a single call, RunControllers, in a new controller_runs unit. It takes options, loop, serial, settings, log, the optional JsonEvents and periodicPortSearch, and returns the combined exit code. It owns one ConsoleRun per port, all on one event loop. I'm not spawning processes or threads, because the loop and serial system are already shared, event-driven objects.

For that to work, ConsoleRun gets its port and events from ConsoleDeps. It writes failures through Fail to its own log and events. It also must not block the loop during a restart, so Reopen becomes asynchronous. OnBusy(false) then resumes in OnPortBack, and SearchPorts skips a port that is reopening. periodicPortSearch applies only to a single-port run. Tests should pin down that one port failing leaves the others running, that the exit code is nonzero if any run fails, and that the table appears only with several ports.